When the render helper is on, a page can reveal more pictures than its markup alone. Those come from the requests the rendered page made. They should count against the same per-page picture limit as the pictures the scan finds, with the scanned ones served first. When the limit is reached, the user should see one "图片地址过多，跳过其余 N 个" line whose N counts everything left over of both kinds. There should not be a second budget, a second notice, or extra files beyond the limit. This keeps `MaxPageReferences` meaning what it says for rendered pages too.

A page has one budget, `MaxPageReferences`, and the scan of the markup spends it. The render helper adds a second source of picture addresses: the lines it prints for each picture the rendered page requested. I need to check how the engine merges those into the page's work today. If they go through a separate path, they would probably either ignore the limit or get a fresh allowance. They might also emit their own "too many" notice, so a rendered page could save more than the limit or tell the user twice with partial counts.

What I want is a plain rule. The scan's pictures come first, then the rendered-only pictures, all drawn from one allowance. Whatever does not fit is counted together and reported in a single line. I prefer this over giving rendered pictures a budget of their own, because the setting is a per-page limit on pictures and the user has no way to tell which source a picture came from. Putting the scan first also keeps the result stable: the pictures that are in the markup are never crowded out by requests the page happened to make while rendering.

To pin it down I write a test with a fake helper, a small shell script that cats a prepared answer. The answer names the page, one screen, three picture URLs (c, d, e) and a DOM holding two image tags (a, b). The server serves all five. The cases vary the limit. At 3, a, b and c are saved and the notice says 2 are skipped. At 2, only the scanned a and b are saved and 3 are skipped. At 1, just a is saved and 4 are skipped, which crosses the boundary inside the scanned set and shows the rendered three are still counted. At 5, everything is saved and no notice appears at all.

For each case the test checks two things. First, exactly one line starts with "图片地址过多", or none when nothing is skipped, and the expected full text is present. Second, the folder holds exactly the expected pictures plus piclist.txt and nothing else. I compare the whole folder rather than probing single files so that an extra download beyond the budget fails the test. I read piclist.txt back and use it as its own expected entry, since its exact content is not what this test is about.

Edge cases worth keeping in mind: a rendered picture that duplicates a scanned one should not be counted twice. That probably needs a look in the merging code, though this test uses distinct names. I also want the limit to be applied before any download starts, so no request for a skipped picture reaches the server.